Playback sessions lean on the decoder's rough length estimate even when the file's exact length is already known from the scan done at open. Now that a freshly taken decoder will no longer rescan (the rescan only stalls playback), whatever is sized or placed by that length would rely on the guess alone. The playback state reported to the window also flips back briefly after a pause or resume is asked for but before the worker acts on it. Volume and sound settings are read by the worker without coordination with the window thread. Lengths should be exact, reported state steady, and settings read consistently.

Today the session builds its processing chain in run() from si.totalFrames, both at start and whenever settings change. That value comes from the decoder the engine hands over. The engine is about to stop asking that decoder to scan all frames, because the length was already found by the scan at open and a second scan only stalls the start. Without that scan the decoder's own figure is probably just an estimate. So the session needs to be told the length the engine already knows. I'll give SessionConfig a totalFrames field, where 0 means "use the decoder's", and copy it into a worker-held m_totalFrames in the constructor, next to m_rate and m_inChannels. Both configure calls then use it.

The units need care. For play the engine passes m_info.totalFrames, which is counted at the opened rate. The wave path opens its decoder with no down-shift, so the engine has to pass the length shifted by m_openShift. That shift is why the engine also has to remember the shift the file was opened with, rather than reading the live Sampling option, and why changing Sampling has to reopen the file. Otherwise mpegInfo and totalSamples would mix one rate's count with another rate's shift.

The state glitch comes from publish() reporting whatever state the worker is in. After the window asks for a pause, the worker may still publish one or more "running" snapshots before it handles the command, so the reported state jumps back. I could have the pause call write the snapshot directly. But snapshot contents belong to the worker, and two writers would race on the position fields. It is simpler to let publish look at the pending flags under m_cmdMutex and report the requested state: state 1 becomes 2 while m_pause is set, and 2 becomes 1 while m_resume is set. Those values are probably playing and paused. Once the worker acts, the flags clear and the real state takes over.

While doing this I also want to fix how the worker reads m_volLeft, m_volRight and m_settings. openSink, the start of run(), and the volume change in the loop all read them without the lock, while the window thread can write them at any moment. Each site will copy them into locals under m_cmdMutex and then use the copies outside the lock. For the loop that means copying the volumes in the same locked block where the change flags are swapped, so a flag and its values always come from the same moment.

A test should check several things. The chain is configured with the config's totalFrames when it is nonzero, and with the decoder's when it is zero. A wave decode gets the shifted length. A snapshot taken right after a pause request reads paused even before the worker wakes, and the same holds in reverse for resume. A volume set just before the worker opens its sink is the one applied.